When an exclusive table is opened with full commit, the engine keeps the changed blocks in memory until the commit. If those blocks cannot reach the file, for example because the disk is full, the commit has to say so. It must report the system's error (8000) and return failure, not let the change vanish without a word. Callers such as record posting depend on that result to raise a write error. This must hold for the tables of both drivers, and a test should pin it down.

This test file already checks that zr_CopyFile and zr_CopyFileText, cut off by a file-size limit, report the system error, return false and leave nothing behind. That covers copies only. Nothing here checks the ordinary write path. An exclusive table goes through the cache of 1024-byte blocks, so a change made with zr_PutString sits in a dirty block until zr_Commit flushes it. If that flush fails and the commit still returns success, the caller believes the record is written when the file does not have it. The engine's commit has to use the flush result (fioCacheFlush returns false on a failed write), and that path probably still needs a look.

I write the test the same way as the copy test, in a forked child, because RLIMIT_FSIZE and ignoring SIGXFSZ apply to the whole process. Once SIGXFSZ is ignored, a write past the limit fails with an error instead of killing the child. The child opens the table with ZR_OPEN_EXCLUSIVE and ZR_COMMIT_FULL so the blocks are held. Only then does it set the limit to kFileSizeLimit, so the open itself is not affected. It goes to record kRecords, which probably lies past the limit, changes NAME, and clears earlier reports. The child exits 0 only if zr_Commit returns 0 and 8000 was reported. Distinct exit codes 2, 3 and 4 separate setup failures from the real assertion.

The test runs for both drivers under SCOPED_TRACE. The header comment widens from copies to writes in general. Shared tables with held overwrites are a separate path and are not exercised here.